Reaction times are taken when a press is handled, not when the child made it. Any delay on the user-interface thread therefore ends up in the stored RT. There is a worse case: a press made just before a round ends but handled after the next onset is stored as a 0 ms anticipation of the new round. Presses should be timed by the window system's own time of the press and counted in the round and step they were made in. Separately, the stored timing summary should list the test rounds whose onset came late, whose exposure was wrong, or whose schedule slipped, so disturbed data can be recognised.

Today lblClickAreaMouseDown takes only the button, and the RT comes from the clock when the handler runs. The round is sent to the journal inside roundsStep as soon as Step reaches round.Ticks. So a press that was made during a round's last frame but handled afterwards either misses the journal or lands in the next round. StimulusOnScreen only re-takes OnsetTime and says nothing about how the frame was actually presented. Nothing records which rounds were presented badly.

The root cause is that the handler treats "now" as the moment of the press. I want the handler to accept an optional stamp from the event. The administration then needs a short history of its states, each with the time it began, so the stamp can be matched to the round and step that were current when the press was made. Simply attributing the press to the current round using the stamp would still break across the onset boundary, so the lookup has to be by time. I also defer the journal call to the next tick. The finished round stays open for one frame, and a late-handled press can still be recorded before the round is sent.

A stamp cannot always be trusted. I fall back to the handling time when the stamp is in the future, when it is more than a second old (an exact 1000 ms stays valid, 1001 does not), or when it is half the 32-bit clock away. All of this comparison has to be done with unsigned subtraction so that it holds across the wrap. The summary should count presses that were event-timed and record the largest gap between stamp and handling. A press made between rounds, where nothing is recorded, must not become a 0 ms response of the next round.

For presentation, StimulusOnScreen becomes FrameShown, which takes a frame timing: when the frame was shown, how late it was, whether the schedule slipped, and whether there was a real deadline at all. During the test section each tick marks whether it showed the onset, hid the target, or hid a triangle. A round counts as disturbed in any of these cases: a frame slipped, the onset was late beyond a limit, or the target or the triangle stayed up further from one or two periods than a tolerance allows. Frames without a deadline come from tests, not from the engine, and they must judge nothing. They also clear the onset reference, so a later frame is not measured against it.

Open has to reset the new state: the history, the tick's marks, the onset-timed flag and the pending journal round. The summary type gains the slipped total, the disturbed rounds and the press counters. Probably the screen also needs to pass the mouse event's timestamp through; that needs a look.

Two tests should pin this down. The first starts the clock 7160 ms before it wraps and checks several things: a press made before the wrap and handled after it is 30 ms; the stale, future and far stamps fall back to handling time; a one-second-old stamp is accepted. It also checks that a right press made before the last frame belongs to round 1 and reaches the journal on the next tick, that a between-rounds press records nothing in round 2, and that the summary shows 5 event-timed presses with a largest gap of 1000 ms. The second drives thirty rounds on an engine clock. It plans a late onset, a slipped onset, a small hiding delay, a later stall, a non-rebasing shortening within tolerance, one beyond it, and an overlong triangle. The disturbed list must be exactly rounds 2, 3, 5, 7 and the triangle round. Untimed ticks must add nothing.